Setting a render or texture stage state to one of the render enums, such as a blend factor, cull mode or texture filter, takes an explicit cast to a raw 32-bit number at every call. Reading those states back in tests takes the same cast. This clutters the render setup code and hides which kind of value a state expects. Callers should be able to pass and compare these enum values directly, while plain numeric states keep working.

Today `ApplyRenderDefaults` wraps every enum value in `static_cast<std::uint32_t>` before handing it to `SetRenderState` or `SetTextureStageState`. That covers the linear min/mag filters per stage, the One/Zero blend factors and the counter-clockwise cull mode. Other render code and the game tests do the same, and the tests compare `state.Get(...)` against cast enums. The device header is gaining a `StateValue` concept that lists the enums these states take. It also gains typed `DeviceState::Get<E>` readers, and its comment says typed `SetRenderState`/`SetTextureStageState` overloads accept those enums. So in this function I can drop the casts and pass `render::TextureFilter::Linear`, `render::Blend::One`/`Zero` and `render::CullMode::CounterClockwise` as they are.

I limit the typed path to an explicit list of enums, not every enum, so that passing something like a `RenderState` or `TextureStageState` as a value still fails to compile. Scoped enums don't convert to `std::uint32_t` implicitly, so these calls should resolve to the typed overloads. Literal 0/1 flags and the specular toggle keep going through the numeric path. I'm leaving the `mipFilter` line with its cast. Its type and whether it fits the concept still need a look before I touch it. The tests should read the blend, cull and filter states back through `Get<render::Blend>`, `Get<render::CullMode>` and `Get<render::TextureFilter>` and check that they equal the same defaults. The per-stage mip filter check stays as it is.